The SQL for the connection records table (GPRS_SET_KLIENT) is scattered through the code. The data module creates the table, its grant and its triggers, resets every record to inactive and reloads the record list. The connection records, connection service and login code each build their own queries against the same column names for port bounds, port use, record names, activity and the login lookup. Any schema change means hunting through several files, and duplicated queries can drift apart. All access to that table should live in one place, with unchanged behaviour for the database and for drivers.

Today DataModule::openSettingsDatabase runs a raw UPDATE that sets GPRS_SET_KLIENT_ACTIVNIST to 'неактивний' on every row. reopenConnectionRecords then selects every row ordered by GPRS_SET_KLIENT_POZ. createSettingsDatabase writes out the CREATE TABLE with its five columns and grants ALL to PUBLIC. Per its comment, the grant exists so that a login changed after install can still read the records. It then commits the open write transaction, because Firebird will not define a trigger on a table its own transaction has not committed yet. Finally it defines three triggers that post EV_UpdateGPRS_SET_KLIENT after update, insert and delete. Elsewhere the same table is queried by hand: MIN and MAX of the port, whether a given port is in use, the name for a port and callsign, deletion by callsign and name, the activity update by driver name, the port and callsign pairs for opening listeners, and the login lookup by port and password.

I want one table object on the DataModule, recordTable, that owns that SQL. Its methods cover each use: setAllInactive, all, create, lowestPort, highestPort, portInUse, portsAndCallsigns and driverForLogin, with a Driver type the login code can alias. I prefer this to a handful of shared query-string constants like the old kHighestPort. Constants would still leave callers binding parameters and unpacking result columns by name, and that unpacking is where the bugs hide. While touching the port checks I also want the invalid-port errors to stop pretending to be database errors, so they throw ServiceError instead of db::DbError.

The edge cases must move over exactly as they are. create has to keep the GRANT, the commit before the triggers, and the event name the settings events listen for. Otherwise change notifications quietly stop. The port bounds must still return 0 for an empty table, since freePorts and autoPort fall back to the main port plus one on that. The login lookup must still reject anything other than exactly one match, and a match whose port is 0. The name lookup must still yield an empty string when there is no row. all must keep the POZ ordering.

Tests should pin down that create on a fresh database produces the table with its triggers, and that a write fires EV_UpdateGPRS_SET_KLIENT. They should check that setAllInactive marks every row, that the port bounds are 0 when the table is empty, that portInUse is true and false where it should be, and that driverForLogin refuses a wrong password, a duplicate match and a port of 0. Callers that catch db::DbError for the bad-port message still need a look.